The Windows sources do not follow one layout. Some switch statements put short cases and their returns on a single line and others do not. Some long calls wrap well before the project's line width, and others run past it. The result is noisy reviews and diffs that mix real edits with reflowed lines. The Windows-specific files, starting with the memory-mapped file code, should be brought in line with the project's formatting rules, so that reformatting is a no-op from here on. Behaviour must not change in any way.

In this file, ErrnoOf maps Win32 errors to errno values. It writes each final case label and its return on one line, for example ERROR_INVALID_NAME returning ENOENT, and it does the same for default. The formatter configuration the rest of the project now uses puts case bodies on their own line. The CreateFileW call in the MappedFile constructor and the _open_osfhandle call in TakeStream are both wrapped at a narrower width than the configured limit, so the formatter would reflow them. The same drift appears in the other Windows files: the WinInet failure mapping, the frame window creation, the CP949 conversions and the work-file opening. The formatting has to be applied to all of them together, or the next person to touch any of them picks up unrelated churn.

I am reformatting by running the formatter, not by hand-adjusting only the lines that bother me. Partial manual fixes would leave the tree still not idempotent under the tool. I am also leaving the configuration itself alone and not loosening it to match these files, because the rest of the codebase already follows it. Nothing semantic moves. The case groupings in ErrnoOf stay identical, so ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME still give ENOENT, and the two access errors still give EACCES. The share flags, creation disposition and attribute flags passed to CreateFileW are the same tokens in the same order.

No new test is needed. Existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits, which would be worth enforcing in CI.